The test-support header declares its own owning wrapper for kernel handles, and the test code around it also hand-rolls other Windows chores such as finding the program's folder and closing handles by hand. The project keeps growing several copies of the same handle and path helpers. Tests should use the same shared Windows handle ownership that the rest of the code base relies on. That way, cleanup behaves the same everywhere, and a fix to handle closing only has to be made once. The ChildProcess interface seen by tests should stay the same.

Today the header defines OwnedHandle: a move-only wrapper that closes a HANDLE when dropped and converts to bool for validity. ChildProcess keeps its process and output pipe in two of these. started() and id() test validity through that bool conversion. The matching source file implements the destructor and move operations with CloseHandle and std::exchange. That is a second copy of logic that the shared win/handles_win.h wrapper, UniqueObjectHandle, already provides.

I plan to drop OwnedHandle entirely and include handles_win.h. Both members become UniqueObjectHandle. Where the shared type spells validity as valid(), started() and id() call it instead of relying on an operator bool. In the source, assignments of the form output_ = OwnedHandle(read) turn into output_.Reset(read). The temporary write end of the pipe and the thread handle become local UniqueObjectHandles, so they still close on scope exit. The ChildProcess(HANDLE) constructor keeps passing the handle straight to the member, which probably means the shared type takes a raw handle in its constructor. I should check that it is explicit and that it treats a null handle as invalid, as the old wrapper did.

While I'm in here, ProgramFolder can call the shared ProgramPath helper instead of its own GetModuleFileNameW buffer, falling back to an empty string. Other test files doing the same chores can move over too. The existing ChildProcess tests should still pin the behaviour: that a failed start reports not started and an id of 0, that output capture still sees end-of-file once the child exits, and that no process is left running after a ChildProcess is dropped.